Several source and test files do not follow the project's formatting style. Many lines run past the column limit (probably about 100 columns), and calls and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter rewrites these files, so a formatting check fails and real edits get buried in whitespace noise. The whole tree should already match what the formatter produces. Every label, button, link, string, coordinate and test expectation must stay exactly as it is: this is a layout-only cleanup with no change in behaviour.

This file builds the help window's pages. Small helpers such as `etiquette_de`, `lien_de` and `ligne_de` place labels, links and lines. `Form2::cree_controles` and the `cree_comment_jouer`, `cree_enregistrement`, `cree_autres_jeux` and `cree_a_propos` methods fill each page with fixed texts and twip coordinates. The logic is fine. The trouble is layout. Several calls are too long or hand-wrapped, including the `Command1` and `Command5` `pose` calls, `Label20`, `Label21`, `Label29`, `Label12`, `Label13` and `Label1`, and the `lien_de` signature. These lines either overrun the limit or break where the formatter would not.

The cause is simply that this code was never passed through the formatter. The same is true elsewhere in the tree. The loading screen's `blanc_sur_noir` initializer, a text-box constructor signature, the screenshot tool's `dossier` ternary, the sprite-sheet helper's `largeur_nom` one-liner and its `any_of` lambda, and a few test tables all have the same problem. Fixing one file alone would leave the check failing, so I want to reformat every file the formatter touches in one go.

I'll take the formatter's output verbatim rather than hand-tune it. Some results look odd. In `etiquette_de`, the `style_etiquette` brace initializer gets column-aligned into pairs, and the same happens to the `cibles` array in a game-window test. I could restructure those initializers or fence them off from the formatter. Either choice makes this the one spot that needs care on every future run, and it buys only looks. Letting the tool own the layout is what keeps later formatting checks clean.

The edge cases are all about not changing meaning. String literals must come through intact. The formatter does not split the long `QStringLiteral` in `Label13`; it only moves the call's arguments onto new lines. In the info-window test table it breaks a plain literal into `"...il vous "` and `"suffit "`. Adjacent literals concatenate, so the expected text is byte-for-byte the same. The `QString(68, QLatin1Char(' '))` padding in `Label31` and the `QString(68, ' ')` in the test must keep their counts. All coordinates, such as 120, 2520, 8295 and 495, stay as they are. Comments stay in place: the one above `Label30`/`Label31` and the one above `Label13->limite_largeur_du_texte` remain attached to their statements.

No behaviour changes, so no other code needs touching beyond the reformatted files themselves. I should still skim each reformatted hunk. I'm checking that no argument moved between calls and no literal lost or gained characters, since a bad manual merge of formatter output is the only realistic way to break something here. The `std::function<void()> clic` parameter of `lien_de` keeps its position, and only the line break before `double largeur` moves.

For testing, the existing suites are the real guard and should pass unchanged. The info-window table test pins each label's text, geometry and style. The label test pins the narrow-drawing case for the `Label13` text. The game-window tests cover pawn images and click targets. Beyond that, the thing worth pinning is the formatting itself. Running the formatter in check mode across the tree should report no differences, so any future drift is caught at once rather than piling up again.